Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Bring them into line with the formatter so that format checks pass and later diffs show only real edits.

In this file, LastProductWithPrefix builds its query call with the argument list wrapped onto a second line, even though the whole expression fits once the assignment itself breaks after the equals sign. RememberProductRow is the opposite case: it puts the Execute call, the insert statement and the bound values all on one line that runs past the limit. Neither layout is what the formatter would produce. The SQL text, the bound values and the return behaviour stay exactly as they are. Only the line breaks move.

Rewrapping these by hand would probably drift from what the formatter wants, so I'd rather run the project's configured formatter over the affected files. The same kind of drift shows up in the login, main window, preview and receipt layout tests: overlong one-line member functions, long expectations, and a template header that should sit on one line. Those get the same treatment. Nothing changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, and a format check should report no differences.